Every test suite that drives the server or game binary carries its own copy of the same process handling: fork and exec, SIGTERM or SIGKILL, and waiting for exit. It also repeats scratch-directory setup and teardown. The copies drift apart and are easy to get wrong. The fault tests should use the shared server test setup and process helpers like the other suites.

FaultTest derives directly from the test base class. It repeats what ServerTest also has: SetUp makes a scratch dir and sets dbPath. TearDown sends SIGTERM and expects a zero exit, then removes the dir. startServer asserts a real port that isn't 5002. It also declares its own dir, dbPath, proc and port. killServer sends SIGKILL by hand and calls waitProc. I'm moving that shared setup into ServerFixture, so FaultTest can just inherit from it and drop its SetUp, TearDown, startServer and members.

killServer keeps its pid check but calls procKill(proc), the same way the online test now stops its server. One point needs care. After a kill, the fixture's teardown must not try to stop the process again or expect exit 0 from it. That depends on procKill resetting proc.pid, and I still need to confirm it does. The existing fault tests that kill and restart the server should keep passing unchanged; they pin this down.